When a package's files are encoded by more than one worker, each worker writes deflated bytes to its own scratch stream. A package can only point at one such stream today, so deflated bytes may be read back from the wrong place. Each file's compressed data must come back from the stream it was actually written to.

At present PackageData holds a single `scratch` istream pointer, and each DataFile keeps only its source path and its EncodedFile. The comment says deflated bytes live "in the scratch stream", meaning the package's one stream. That only holds if every file of a package was encoded by the same worker. Once the encoding of files is spread across workers, each with its own scratch stream, a file's deflated bytes can sit in a stream other than the package's. Copying them out at write time would then read from the wrong stream at the wrong offsets. So I am moving the pointer onto DataFile, set by the worker that encoded that file, and dropping it from PackageData so no code can fall back to the old shared pointer.

Each place that set or read `PackageData::scratch` has to change. The encoding path probably needs to set `file.scratch` to the worker's stream, and the writer needs to read `file.scratch` instead. Files stored as they are read their `source` again, so for them `scratch` may stay null. The writer should handle that case and must not dereference the pointer for those files. Any embedded packages probably need the same handling. A good test encodes one package's files across at least two workers with different scratch streams, then checks that the output holds each file's correct deflated bytes, with stored files mixed in.